The DSP model keeps its own notion of time, separate from the simulated board's. The board has to forward the model's time and scheduling requests, and the model tests drive a private event queue. Make the DSP model run on board time directly, as the UART and FPGA models are also being made to do. Add a reset that returns the DSP to its power-on state. It must clear pending answers, memory and registers, but keep the board's stuck bits, BAR placement and counters. Host-port or register-window accesses that are not aligned 32-bit words should be reported as kernel bugs instead of passing silently.

Today DspPci is built on a DspClock, an interface with now() and schedule(). DspBoard privately implements that interface and forwards both calls, probably to the board. The model test has its own HandClock: a multimap of pending events that advance() drains in time order. So there are two queues for the same thing. Anything that needs to act on the model's pending events has to know which queue holds them. That matters most for a reset.

My plan is to build DspPci on sim::Board itself and delete the DspClock layer. DspBoard then stops inheriting it and drops its now() and schedule() overrides. In the test, HandClock becomes a thin wrapper around a kernel-less sim::Board. Its advance() calls runUntil(now() + ns). The UART and FPGA model tests are moving to the same pattern, so every model is driven the same way. I could keep the interface and just rewrite the hand clock, but then every model test keeps its own copy of an event scheduler that can drift from the board's real ordering rules.

The reset is the second need. DspBoard gets a reset() that restores the DSP's power-on state and its interrupt line. It is built on a reset on DspPci. The hard case is an answer already scheduled when reset happens. After a reset, running the clock well past the answer delay must not raise the interrupt or count an answer. The pending event has to be dropped or made harmless, and I still need to check how the board's queue allows that. Beyond that, reset clears the firmware's running and image-loaded state, puts HSR back to held, the page to zero, registers to zero and memory to zero. Some things must survive it. Stuck bits model broken hardware, so they stay. BARs were placed by the board's configuration, so config reads still return them. The host-interrupt count is a record for tests, not device state, so it is kept too. Because the board now hands out callbacks tied to this object, I am also deleting DspBoard's copy constructor and copy assignment.

Third, the host port and register window only make sense as aligned 32-bit accesses. Registers will get a reference to the board so it can log a "BUG: DSP" line for any other width or alignment, on both read and write. That way a driver doing byte or half-word access shows up in the kernel log instead of being quietly widened or truncated.

The tests should pin this down. One test boots, sets a stuck bit, writes register 0x280000, clears HSR and sends a status request. It then resets and advances ten answer delays. It checks that irq stayed low, answers() is zero, the firmware is neither running nor loaded, HSR equals kHsrHeld, page() is zero, the register reads zero and the command buffer reads zero. It also checks that the stuck bit still reads 1, config offset 0x14 still reads 0x80800000, hostInterrupts() is unchanged, and a fresh boot() still works.

A second, table-driven test builds a real kernel and DspBoard for each case and does a write, then a read, at the bus address. Aligned words to the host port and to the register window at kRegPhys + 0x400000 must log nothing. A byte on HSR, a half-word on the register window and an unaligned word at host-port offset 2 must log the bug each time.